The course settings screen stores whatever is typed. A par of 9 or 1, a handicap hole of 19, a course rating of 19.9 or junk text, a slope of 156, a nine with some pars missing, or handicap holes that repeat a rank all end up in the course file and then spoil every handicap worked out from it. Saving should refuse these. It should tell the user in plain words which box is wrong and what is allowed, move to that box, and keep what was typed there so it can be corrected. Each box should also show its allowed range.

Today a setting is saved from whatever sits in the boxes. The tests rely on that. The save test types a single handicap hole of 7 and a single ladies' par of 5 and then expects the stored ladies' par total to be 5. Other tests fill in men's pars and no ranks at all. Nothing checks the card before it is written, so a half-filled or impossible course becomes a record that later scoring has to live with. The screen also gives no hint of what a box accepts.

I am putting the checks in the course settings logic rather than only in the Qt form. That way save() itself refuses the card, and the tests can exercise it without widgets. The logic will expose a problem per box through boxProblem, the box to return to through problemBox, and a static rangeHint per field. The form uses rangeHint for the range labels beside the par, handicap hole, rating and slope rows. After a save it calls a showProblemBox step, so the dialog text and the focus both come from one source. The form already filters keys (KeyMode::Digits), but a key filter cannot catch a par of 9 or a repeated rank, so the range rules have to live in the logic. A refused value is left exactly as typed, so the user can mend it and does not lose it to silent clamping.

These are the rules the tests will fix. A par is 2 to 7, or blank for a nine not played. A handicap hole box is 1 to 18. Taken together, the ranks must either number the eighteen once each or number each nine 1 to 9. The message names the repeated and the missing ranks, and says "of the back nine" when the fault is within the back nine. A course rating is 20.0 to 85.0, or blank for not rated, so 85 passes and 19.9 and "abc7.5.5" do not. A slope is 55 to 155, and blank or 0 stores the standard 113. A nine with every par and rank blank is a nine not played, and the other nine then ranks 1 to 9. A nine with only some pars is refused at its first hole without a par, with its own message asking for a par on every hole or a wholly blank nine.

Once validation exists, every test that saves a partial card breaks for reasons unrelated to what it is testing. I am adding two helpers. typeRanks fills the eighteen ranks, starting at a given rank and wrapping round the card. typeSide fills a whole side with one par plus ranks 1 to 18. The existing tests switch to these. In the save test the ladies' side becomes eighteen pars of 5, so the stored total becomes 90. The "existing name", "blank name", "entering the tabs" and "exit when the name is cancelled" tests now save or try to save full cards. The exit test in particular has to fail only on the cancelled name, not on an invalid card.

The new table test types a full men's card, then one box. It checks the box's problem, whether save succeeds, and that the course count is unchanged on refusal. On refusal it also checks that the last dialog text equals the box's problem, that problemBox points at the box, and that the box still shows the typed text. On success the count goes up by one. It also checks that rangeHint for the slope is not empty.

A second test covers the rank rules. It tries ranks 1 to 18 in an interleaved order, 1 to 9 twice, a duplicated 7 with a blank, and a back nine that repeats 8. It also covers the nine-only card and the half-played nine, where the focus must land on hole 14's par. Edge cases I want pinned are the inclusive bounds (7, 85, 155) and 0 as a blank slope.